The report can show one module, the growth-sensitivity page, or nothing, but it has no page that compares a project's scenarios. Users want to pick a scenario comparison as the report's subject, including by name through the command line's --module option.

Today RapportOnderwerp is a variant of std::monostate, Module and GroeiPagina. RapportOnderwerpNaam and RapportOnderwerpMetNaam map these to and from the text that RapportModule stores and that --module accepts. The growth page works as the pattern to follow. It is an empty struct with a defaulted operator<=>, and it has its own name constant beside it. Adding a fourth alternative of the same shape keeps every visitor written as a chain of holds_alternative checks. A boolean flag or a special Module value would not fit, because Module stands for the five calculation modules.

The name "Scenariovergelijking" has to round-trip exactly and must not collide with any module name. It should be checked before ModuleMetNaam, just as the growth page is. RapportInvoerUitProject also needs a branch that builds the scenario input. Without it the page falls through to an empty input. Any other code that switches on the variant probably needs a look too. The existing name table test should gain the pair for ScenarioPagina, so the mapping is tested in both directions.